The playlist reader only handles plain M3U and PLS files in their simplest form. Today's players write ".m3u8" files, "#EXTINF" titles, byte-order marks, "file:" URIs, and PLS files with keys in lower case or with "TitleN" keys. These lists should open correctly, and entries should show their real titles.

Right now `PlaylistFormatOf` recognises a playlist only by an M3U or PLS extension, in any case. The reader keeps every M3U line that does not start with "#", so a blank line becomes an entry. It also takes the value of any PLS line that begins with "File" with exactly that case, and it drops titles altogether. A ".m3u8" file is not treated as a playlist. A UTF-8 BOM at the start of the text probably becomes part of the first entry. The fix needs more than a looser extension check. "#EXTINF" titles have to be carried to the next entry, which means quoted attribute commas must be skipped. PLS "TitleN" has to be matched to "FileN" by number, with leading zeros stripped. Blank M3U lines should be skipped.

Callers that compare extensions themselves (AddToPlaylist, ScanPlaylists) should ask `PlaylistFormatOf` instead, so that ".m3u8" is accepted everywhere. The file dialog filters have to list it as well. Tests should pin down an m3u8 list with a title, a PLS with mixed-case keys, a BOM, a "file:" URI, and a title containing a quoted comma.